Race music lives in a process-wide global player that is created lazily and deleted through a Qt post-routine at application exit. Its lifetime is therefore tied to the whole application rather than to whoever plays the music, which makes it awkward to own and to test. Race music should instead be an object its owner holds, with the synthesizer's threads ending when that owner is destroyed.

Today the header exports a global MusicPlayer pointer and free functions StartMusic, StopMusic and MusicPieceEnded. A hidden player() helper creates the MidiPlayer on first use. It connects Finished to MusicPieceEnded and registers deletePlayer with qAddPostRoutine, so the synthesizer's threads stop before the application's objects go. The catch is that nothing owns the player except that exit hook. Tests share the one instance and can only reach it through the global.

I'll turn this into a class that holds the player in a unique_ptr and makes it lazily in a private madePlayer(). A small Player() accessor returns nullptr until music first starts. Finished then connects to a lambda that calls PieceEnded on this object. Because the connection uses the player itself as its context, it dies with the player, so a dangling this is not a worry. The destructor ends the threads, which replaces the post-routine and the QCoreApplication include. Stop and PieceEnded must still do nothing when no player exists yet. Each caller has to switch to an owned instance: the test fixture holds one member, and the main window probably should too, which still needs a look. The tests should keep checking these cases:
- a silent start creates a player that is neither open nor playing,
- Stop can be called twice safely,
- a finished piece leads straight into the next one.